The File menu opens with a divider line, but that divider is a custom painted widget rather than a real menu separator. A screen reader therefore does not announce it as a separator, and it sits in the menu as an odd disabled item. The File menu should open with a genuine separator that assistive technology recognises. It must still be visible, with some space, rather than hidden by Qt or drawn flush against the menu frame. Separately, pressing Enter in the main window should press the focused button, as it already does in the dialogs.

At present BuildMenus puts a disabled QWidgetAction at the top of the File menu. Its default widget is LeadingSeparator, a small QWidget that asks the style to draw a CE_MenuItem of type Separator. It reports a size hint of one pixel wide and half a font line plus two pixels tall. Visually this works, but it is a widget action. The accessibility tree exposes it as an embedded widget, not a separator. The workaround exists because Qt's QMenu collapses a leading separator by default, and the default separator height is thin enough to sit against the frame.

I want a real separator, so the fix has two parts. First, setSeparatorsCollapsible(false) on the File menu keeps Qt from dropping the leading one, and a plain addSeparator() then gives a true separator action. Second, the room that LeadingSeparator gave has to come from the style rather than from a widget. A QProxyStyle that overrides sizeFromContents for CT_MenuItem can lift a separator's height to at least fontMetrics.height() / 2 + 2. That matches the old widget's height, using the font metrics carried in the option. Using std::max keeps any style that already draws separators taller unchanged. I set this style only on the File menu, not the application, so other menus are untouched. QWidget::setStyle does not take ownership, so I parent the proxy to the main window to control its lifetime. The QPainter and QWidgetAction includes can go; QProxyStyle and QKeyEvent are needed.

Edge cases follow from this. The proxy affects every separator in the File menu, so the later one after Log File also gets the half-line height. That is consistent, but it will look different from separators in other menus. Turning off collapsing also means any trailing or doubled separators in this menu would now show. The menu's contents after the first separator still need a look to make sure there are none.

For Enter, the dialogs probably already route key presses through PressFocusedButton. I override keyPressEvent on MainWindow to call it and fall back to QMainWindow::keyPressEvent when it returns false. That needs a matching protected declaration in the header. A test should check several things: the File menu's first action reports isSeparator(); it occupies a nonzero actionGeometry at least half a line tall; and accessibility exposes it as a separator. A second test should confirm that Enter with a button focused in the main window clicks that button, while other keys still reach the base handler.